When a trace is parsed line by line through `TraceRecord::parse_into` with one reused record, event lines with a handful of pairs still grow the pair list from small sizes at first. The parse should leave room for at least 8 pairs so callers can count on that, and the header comment should state it.

Today `parse_into` parses one line into a caller-owned `TraceRecord`, reusing its storage, and its doc says that, how an error is returned, and that `out` is unspecified on error. For a reused record the event pair list keeps whatever capacity earlier lines left it. A fresh record, or one whose last use was not an event, starts from nothing, so the first few pairs cause repeated growth. I plan to reserve room for at least 8 pairs when parsing an event into `out`. Reserving a fixed minimum is cheap and keeps the reuse contract. A count-first pass over the line would cost a second scan. I will write the guarantee into the `parse_into` comment so callers can rely on it. I leave `parse` alone, though it probably shares the path.

Edge cases: an event with more than 8 pairs still grows as usual. The reserve must not shrink larger existing capacity. I need to check whether errors before the reserve matter; they don't, since `out` is unspecified on error. I still need to look at how an event's pair list is stored in the implementation and put the reserve there. A test should parse a type-1/2/3 event line with few pairs into a default record and assert the pair list capacity is at least 8. It should also check that a reused record with larger capacity keeps it.